When a peer camera sends its status, the whole reply is thrown away if any one value lies outside the range this app knows. For example, a device position of 7 makes the reply be refused. A newer peer that adds a focus, exposure or white-balance mode would then lose the entire status, capabilities included. Instead, a value out of its range should read as if it were missing, which already means zero, and every other value and capability should be kept. Replies of the wrong shape, such as strings, booleans or fractions, should still be refused.

Today `RemoteCameraStatus::fromReply` treats an out-of-range integer the same as a wrong type. A reply of the right shape with `AVCaptureDevicePosition` set to 7 gets refused, and an existing test asserts exactly that. That is too strict toward a peer that is newer than us. It is only one unknown enum value, yet it costs us the position, the other modes, `focusModeLocked` and capability flags like `AVCaptureExposureModeContinuousAutoExposure`. There is already a rule that a missing position or mode reads as zero and keeps the capabilities. So the natural fix is to route "known shape, unknown value" into that same path rather than into refusal.

I'll keep the two kinds of failure separate. A string, a boolean, or a non-integral number like 1.5 for the position is a malformed reply and still refuses the whole thing, and so does "yes" for `AVCaptureFocusModeLocked`. An integer outside a key's range only blanks that key. I considered clamping to the nearest known value instead. But that would invent a mode the peer isn't in, and zero is already what the rest of the code sees for an absent value. Keeping the raw number is also worse, since callers probably treat these fields as enums. The existing "AVCaptureDevicePosition is 7 is refused" expectation has to go, because it now contradicts the intended behaviour.

The edge cases to handle are negatives (a position of -1) and values past the top of each range: focus mode 3, exposure mode 4, white-balance mode 4, and a lock flag of 2. There is also a huge value such as 1e20. It must be read as out of range without overflowing while being converted to an integer, and it must not be refused as a fraction. I need to check how the parser classifies such a number before the range test, so that it lands on "missing" and not on "wrong shape".

The test should cover each key in turn. It builds a reply where every key is 1 except the one under test, which gets the bad value, and the capability flag is true. Then it checks that the reply still parses, that the bad key reads 0, that every other key still reads 1, and that the capability stays true. A scoped trace naming the key and the value will make any failure easy to place.